Two problems in the search-and-replace window. First, the File and Folder labels are meant to show their captions only until the first search or replace run writes progress into them. After a run, a caption change, such as switching the interface language, can still overwrite what the run left there, at least when a label was left empty. Second, settings such as the ANSI code page and stay-on-top are applied only partly when the window is built, so later settings changes may not reach the window's search runs. Both should behave consistently.

The caption bindings for `fileLabel_` and `folderLabel_` decide whether to write the caption by checking a dynamic "idle" property or an empty label text. They then set the property to true. `startLabels` sets the property to false on both labels. The empty-text test reopens the door: if `showLabels` ever leaves a label blank, the next caption refresh counts the label as idle again and overwrites the run's output. That happens through whatever calls the binding when captions change. The intent is simpler than the code. The labels are idle until the first run starts, and never idle again after that. I'll replace the per-widget property with a single `labelsIdle_` member that starts true and that `startLabels` clears. The bindings then test only that flag. One flag fits better than two properties because both labels always change state together, and a typed member can't be mistyped as a string key.

For settings, the constructor copies `store_.SETTINGS.ANSICODEPAGE` into `run_` once and calls `ToolWindow::setStayOnTop` directly. Instead I'll call `applySettings()` at the end of the constructor. That way the startup path and the settings-changed path are the same code. I still need to confirm that `applySettings` assigns `run_.ansiCodePage` and applies stay-on-top from the checkbox. Otherwise the code page would be lost at startup. `AdvancedCheckWindow` gets the same constructor treatment.

A test should check four things. Captions show before any run. A caption change after `startLabels` leaves the label text alone, even when it is empty. The run sees the current code page right after construction. The run also sees a new code page after `applySettings` runs again.